The test doubles for windows, the graphics device and the keyboard each carry their own copy of the call recording, TakeCalls, CallsStartingWith and the queued-failure bookkeeping. The copies have already started to drift apart. I want that behaviour to live in one place, so a fix or tweak to failure injection reaches every double at once.

RecordingWindows keeps its own list of calls and its own TakeCalls and CallsStartingWith. It stores failures as a flat vector of Failure entries with the call name, result and after count. Refuses records the line, then walks that vector for the first entry matching the name. If that entry's after is above zero, it decrements it and forwards the call; otherwise it answers the result and erases the entry. RecordingDevice and RecordingKeyboard do the same thing with a map of deques, so all three hold near-identical code. I'm lifting it into a shared CallLog<T> base, parameterised on the result type: intptr_t here, HRESULT for the device, int32_t for the keyboard.

Refuses becomes "record the line, return TakeFailure(call, result)". The header drops calls, TakeCalls, CallsStartingWith, Fail and the private failures vector. It inherits CallLog<intptr_t> and includes doubles/call_log.h, and the Fail documentation stays as a comment. Tests should pin down a few things. A Fail with after counts down over forwarded calls of that name only. Several Fails of one name queue, each counting from the one before. A failed call is still recorded. TakeCalls empties the log.